The --dump files should not need the loaded status pictures to name a marker. Today, writing a result window's CSV or the whole dump means passing in the StatusPictures set. The marker name in a cell, such as "[green ball]", is found by comparing picture pointers. The results grid and its model can record which marker a cell holds. The dump should read the marker name from there. It should then work without any picture set, with the same bracketed names in the CSV output.

The dump code currently keeps a table, kPictureRoles, that maps status codes to role names. pictureName walks that table and compares the grid's Picture pointer against pictures.forCode(code) to recover the role. When no entry matches, cellText writes "[picture]". So writeResultWindowCsv and writeDump both take a StatusPictures reference only so they can turn a pointer back into a name. ContentBuilder stores pictures in its model by pointer in the same way. The cause is simple: once the builder places a picture, the status code is lost, and everything downstream has to reverse the pointer.

I'm moving the code itself through the chain. ContentBuilder::setCellIcon takes a marker code, and the model gets setMarker in place of setPicture. For the dump, I'll have the grid provide markerName(col, row). cellText then brackets that name when it is not empty and otherwise writes the cell text. With that, pictureName, the roles table, the Picture and StatusPictures forward declarations, and the pictures parameters on both writers all go.

One case changes. A picture that the table did not name used to print as "[picture]"; now a cell with no marker name just shows its text. Callers of writeDump and writeResultWindowCsv, and the ContentBuilder construction site, will need updating, and that still needs a look. The model test should check that setMarker with kGreenBall raises dataChanged once, and that writing the same marker again raises nothing. A dump test should show "[green ball]" for a marked cell with no pictures loaded.